The saturation vapour pressure and the chemical potential of water vapour are accurate only to single-precision rounding of their formulas, and worse in places. The pressure drifts up to about 3e-6 relative from Goff-Gratch. The slope of the saturation potential with temperature is roughly 1 % off. Moisture capacities built from two large potentials lose digits to cancellation. These feed the latent-heat coupling and every moisture node after every solve. I want pressure and potential within one float rounding of the formula, and an exact-form slope. Evaluation must be no slower than now.

Today SaturationVapourPressure evaluates Goff-Gratch entirely in float. It builds a base-ten logarithm and then raises ten to it through Pow10. Rounding that exponent is what pushes the result up to about 3e-6 off, although a float could resolve 6e-8. The potential is assembled the same way in PotentialAtTemperature: it holds a gas term, the log of ps in atmospheres, a sensible term and an offset, all in float. SaturationPotentialSlope does not differentiate the pressure formula at all. It takes the pressure's slope from Clausius-Clapeyron, using LatentHeat plus the heat of sublimation below freezing, and the header admits that is within 1 %. SlopeOverWindow divides a quantity's change by muHi minus muLo, two potentials of some 6000 kJ/kg each, so the denominator carries up to 3e-5 of error.

Evaluating both formulas in double on every call would fix the accuracy, but these run for every moisture node after every solve, and pow and log10 in double are not cheap. So I will tabulate the double-precision formulas once, on first use, with PiecewisePolynomial over 1 K intervals. The range runs from 100 K below kKelvinOffset for 200 intervals, which reaches the steam point. Within the table the fit stays around 1e-9 relative, so rounding the value once to float lands within one rounding of the formula. It is also cheaper than the float formula was. The same table gives the slope via SlopeAt, which is the true derivative of the fitted curve rather than a Clausius-Clapeyron estimate. That removes the need for LatentHeat in this path.

The edges need care. The switch from ice to water must fall on an interval boundary, or a polynomial would straddle the kink. Starting exactly 100 K below kKelvinOffset with 1 K steps puts it on an edge. The steam point constant must be 373.16f widened to double, so the ratio is exactly 1 there and the pressure is exactly 760 mmHg. Outside the table, PlaceInTable fails. There I fall back to the double formula for the values, and to a central difference of ±1e-3 K for the slope.

For SlopeOverWindow, the span of the potential over a humidity window is just R_v T ln(hi/lo). Only the ln(phi) term depends on humidity, so I form that directly in double and drop the subtraction. That also means the window no longer needs ps at all.

The interface shrinks as a result. Since the potential comes from a table of T alone, an externally supplied, float-rounded ps has no place in it. WaterChemicalPotentialAt and SaturationPotentialAt give way to WaterChemicalPotential and a plain SaturationPotential(T), and SaturationPotentialSlope loses its ps argument. VapourSpecificHeat becomes a private double helper. Callers such as UpdateNodeState, TakeLatentHeat and AbsoluteHumidityPerPotential need updating. Any other users of the removed functions or of VapourSpecificHeat still need a look. The header's note on precision should now say that saturation pressure and potential are formed in double from tables and rounded once.

Tests should compare against long-double references of Goff-Gratch and of the potential. Sweep roughly 170 to 380 K in small irregular steps. Add explicit points at 273.15, 373.15, their float predecessors, and 173.15. Pressure should sit within 6e-8 relative and potential within 0.0005 kJ/kg. The slope should match a central difference of the reference to 1e-7 relative, skipping a sliver around the freezing kink. Air moisture capacity should match its difference quotient to within rounding.